The udev latency benchmark checks how quickly a dock is seen to come and go, and how many scans uevents from another subsystem cause. It never checks what happens when some other USB device is removed while a dock is listed. Unplugging a keyboard or mouse next to a connected dock should at most cause a rescan. It should never run the firmware tool again, because every tool run is slow and holds the tool. The benchmark should count tool runs across 1,000 such removals and report the total against a target of zero.

The benchmark already adds a Logitech keyboard to the umockdev testbed next to the dock. It throws away the path that call returns, so later it cannot send uevents for that device. Block-subsystem uevents are covered, but nothing covers a "remove" on the USB subsystem. That event passes the event monitor's filter and triggers a scan. If the monitor treats any USB removal as a change to the dock list, it could re-query the dock's version each time. That is the behaviour I want pinned down.

I'll keep the keyboard's path. Then I'll build a second DeviceMonitor on a CountingSource that counts scans, with a version query that counts its calls and returns a fixed "1.0.3". I'll set its tick interval to an hour so the timer can't add scans, attach a UdevEventMonitor, start monitoring, and settle. After that I record the run count, so the dock's first query doesn't count against the target.

The loop sends "remove" then "add" for the keyboard 1,000 times and settles after every pair. A socket holds only net.unix.max_dgram_qlen (10) events that pass its filter. Bursting all 2,000 events would drop most of them and make the count meaningless, so the settle goes inside the loop, with a comment saying why. The output gives the tool runs since the baseline, with target 0, and shows the scan count beside it. Scans are allowed, so they are reported but not judged. The header comment needs one more clause to describe this third measurement.